The window-scaling tests do not survive the project's automatic formatter. Running clang-format over the test file reflows the hand-aligned case tables in several tests. These include the scheme figures, the ResizeFormTo cases, the work-area desktops and schemes, the impossible-scaling cases and the form-size answers. Each table loses its one-case-per-line, column-aligned layout and becomes much harder to read and review. One long assertion line is also over the column limit. The goal is a file that is already clean under the formatter while the tables keep their readable hand-made layout. Test behaviour stays unchanged.

The test file holds several table-driven tests. Each declares a const anonymous struct array of cases, then loops over them with SCOPED_TRACE and a shared expectation. The tables are laid out by hand. SchemesGiveExactFiguresWhereNothingNeedsFitting and ResizeFormToScalesFromThePresentSize put one case per line with nested brace initialisers for rects and argument packs. TheWholeFrameStaysInsideTheWorkArea packs the scheme names several to a line in aligned columns. ImpossibleScalingsAreReported pairs names with lambdas, and FormSizeAnswers lays out answer/percent pairs in a grid. That layout is what makes the cases readable as data.

The trouble is that clang-format does not know these initialisers are meant as tables. It re-wraps braced lists by its own bin-packing rules and breaks the alignment. Some rows, like the 90 % main-window case, are already longer than the column limit. They would be split at arbitrary points between numbers. So the file as it stands is not a fixed point of the formatter, and any format-check step or editor format-on-save churns it.

I could let the formatter win and accept whatever it produces. That is the cheapest option, but the tables would lose their column structure, and a diff of a single case change would become noisy. I could also restructure the tables so the formatter produces something tolerable, for instance by adding trailing commas or splitting each row into named helper calls. That rewrites test data for a cosmetic reason and risks typos in the figures. Fencing each table with a clang-format off/on pair is narrow and explicit. It keeps the hand layout exactly where it matters and leaves the rest of the file under normal formatting. I place the off marker just before the const struct declaration and the on marker right after the closing brace of the array, so the loops still get formatted.

Code outside the fenced regions must then actually be formatter-clean. That includes the second expectScaling call at the end of ResizeFormToScalesFromThePresentSize, the one that checks resizing again from an already scaled window. Its arguments run past the limit, so it needs the wrap the formatter would choose, with the trailing 1 moving to a continuation line aligned under the first argument. I should run the formatter over the whole file afterwards and confirm it changes nothing. Other tests in the file, such as PercentResizeShrinksColumnsWithTheWindowAndTheSpotListFontTw…, may hold similar tables that probably need the same check. The project's .clang-format settings also still need a look so I know the real column limit.

The edge cases are about marker placement. A marker inside a braced list or in the middle of a statement can leave the formatter producing odd indentation on the first line after it, so I keep the markers on their own lines at statement boundaries. Every off also needs a matching on. A dangling off would silently exempt the rest of the file from formatting.

Nothing functional changes: no case values, expectations or helper signatures are touched, so the existing tests are their own check. They should pass exactly as before with the same SCOPED_TRACE names. The real verification is that running clang-format on the file is a no-op, and if the project has a format-check target, that it passes.